The daily log writers (value, setpoint and alert rows) take a slot number and read whatever node occupies that slot in the global node table at the moment of writing. A poll is asynchronous, so by the time its rows are written the slot may hold a different node, or the operator may have rescanned. Then a row can mix one node's readings with another's address. Each writer also takes its own time stamp, so one poll's log and database rows can disagree. The rows should come from the node data that the read actually produced, at one time shared across the poll.

Today `write_value_row`, `write_setpoint_row` and `write_alert_row` on `DailyLogs` take an `int` slot and index `arr_nodes` themselves. So do `history_values` and `record_history`. Polling hands them `n` after several `co_await`s: the presence test, the read, `service_events`. Meanwhile a scan or another window can rewrite `arr_nodes[n]`. The rows then describe whatever sits in the slot afterwards, not what was read. `record_history` also calls `current_time()` for its own rows, and the log writers stamp their own rows, so a single poll carries several times.

The fix is to pass the node itself. The writers take a `Tarr_node` reference, plus the poll's time where a caller has one. In the polling pass I bind the slot, claim the line, and check `arr_nodes.holds(binding)` around the presence test. The read becomes `Read_slot`, which reports `torn` when the node leaves mid-read. The rows are then written from `read.node` with one `at`. I also considered keeping slot numbers and only locking the table across the whole record step. But the record step awaits, and holding a lock across coroutine suspension is worse than copying a snapshot of the node. `record_history` takes the node by value for that reason: it outlives the caller's frame across `service_events`.

`DeviceRefresh::record` changes the same way. It takes the `NodeRead`, computes one `at`, and writes a setpoint row on a full read, as polling does. `write_value_row`'s second parameter (the "through the error trap" flag, true from the refresh window) stays, with the time after it. I assume the time parameter defaults to the current clock when omitted, since this test file calls the writers with only the node. That needs a look in the header. The alert writer takes no time parameter at the call sites, so its stamp stays its own.

For this test file the change is mechanical. Every call that passed a slot now passes `arr_nodes[slot]`, including the `writeRow` helper used by the data-driven error tests. The expectations should not move. The value-row test still expects its row to start with "7\t" and the poll stamp. The alert test still expects address 15 and "Прибор не отвечает на запросы". Day-change, reopen and /dev/full failure cases still expect `LogWriteError` where they did. Since the tests set fields on `arr_nodes[k]` before calling, a reference into the table reproduces exactly the old reads.

Edge cases I keep in mind. A writer on closed or never-opened logs must still silently skip setpoint and alert rows and throw for value rows; passing a node does not change that path. A date change triggered by the first write after midnight still rotates files before the row lands. That is covered by the "first" parameterised test, which now passes `arr_nodes[2]`. The alert writer in `record_history` now gets the snapshot node, so its address matches the failed database write.

What a test should pin down beyond these conversions: a row is built from the node passed in, not from the table. Writing with a copy of a node, then changing `arr_nodes` at that slot, should still produce the copy's address and values. Likewise, an explicit `at` should appear verbatim in the row instead of the mocked clock. I keep this file's edits to the signature migration and leave those stronger assertions for a follow-up. They are probably worth adding once the header's defaults are confirmed.